Two reader frame tests that slow frames and uploads through the probe share the same long setup: open the tiled page of seventeen textures, resume, wait for every upload, count the most uploads between two frames, then terminate and check the exit. The copies have already drifted apart in comments and assertions, and a third variant would mean a third copy. I want the shared part written once so each test states only its environment and its expectation. Each test must still fail clearly when the page does not load or the reader does not exit cleanly.

Two tests copy the same body today. AfterAFrameSlowerThanTheLoadingIntervalTheUploadsGetAsLong and AFrameMadeSlowByItsUploadsIsFollowedByTheUsualFrames each build a ReaderSession from their environment, write the tiled page, open and resume it, and wait for "FrameTickProbe: texture uploaded, 17 in all". Each then walks the probe records, counting uploads since the last "slow swap done" and keeping the maximum, and finally terminates and checks the exit. Only the environment, the explanatory comment and the bound differ: the first expects at least 6, the second at most 4, and the second checks only when OX_READER_SANITIZER is empty.

I will split this into two helpers. The first takes a SystemLog and returns the most uploads between frames. It is a pure function of the log, so it can be reused and read on its own. The second runs a whole session for a given environment and returns that count. With the helpers in place, each test body is just environment setup, a comment explaining the numbers, and its expectations.

The hard part is failures. The current code uses ASSERT_TRUE, which returns from the test function. Inside a helper that returns an int, an ASSERT would only leave the helper, and it would not compile either, since ASSERT needs a void function. So the helper folds open, resume and the wait into one loaded flag and records it with EXPECT_TRUE. It terminates the reader either way, so no process is left running, and checks the exit with EXPECT_TRUE as well. When the page did not load it returns -1. For the first test, -1 fails EXPECT_GE(…, 6) by itself. For the second, -1 would pass EXPECT_LE(…, 4), and with a sanitizer the bound is not checked at all. That test therefore needs its own EXPECT_NE(most, -1), so a failed load cannot pass silently in either build.

Some detail is lost along the way. The exit check no longer has the separate "still running after SIGTERM" message or describe(*exit). Both cases now fall under one expectation that prints reader.context(). Since the helper owns the session, the tests' own EXPECT lines can no longer add reader.context(); the helper's expectations print it when loading or exit goes wrong. I accept that for the shorter tests. I will also expand the second test's comment to say that a sanitizer's slow drawing rightly leaves more uploads between frames, which explains why its bound is conditional.

The helpers stay in the anonymous namespace with the tests. They need std::max and std::optional, which the file probably already includes, since the old code used both. It is worth checking that describe is still used elsewhere, for example in ThePageIsDrawnWhileTexturesStillWaitForUpload, so it does not become an unused function.

The behaviour being tested does not change. The 6 and 4 bounds stay, and so do the environment variables and the seventeen-texture page. What I must confirm is that each test still fails, and says why, when the load times out, when the reader does not exit with status 0, and when the count breaks its bound. A passing build should behave exactly as before.